When the program runs in English, the about box's close button still reads "Fechar", the Portuguese word. The window title is already translated, but the button is not. The about box's texts, both its title and its button, should appear in the language in force when the box opens. In English the button should read "Close", and in Portuguese it should read "Fechar".

SplashWindow currently takes an optional title string, which the caller translates. Sobre3Click passes trText(language, "Sobre", "About"), and the splash passes nothing. The close button is built with a fixed QStringLiteral("Fechar"), so every language gets the Portuguese word. I could add a second string parameter for the button, but then each caller would have to build every text the window needs. I would rather have the window take the Language itself and translate its own texts with trText, the same way other code does with uitext. The constructor then takes Role and Language with no default, which forces both callers to change. The splash gets m_session.language(), and Sobre3Click simply passes the language. Only the about role sets the "Sobre"/"About" title. The splash is frameless, so it has no visible title. The header needs the language include, and its comment should no longer name "Fechar".

The tests should run once per language. Each should open the about box through Sobre3 and check that BotaoFechar reads "Close" in English and "Fechar" in Portuguese. They should also check that the button is wide enough to show the whole word. ExpectWholeTexts has to learn push buttons for that, measuring the text without mnemonic ampersands and adding the style's frame width. The button is 88 pixels wide, so both words probably fit, but the test will confirm it.